Several test sources no longer match what the project's code formatter produces. Includes are out of alphabetical order, and argument and stream chains are wrapped by hand in different ways from file to file. Because of this, running the formatter over the tree rewrites these files, and unrelated edits later pick up noisy whitespace changes. The test files should be brought into line with the formatter's output, with no change to behaviour. A format check should then come back clean, and future diffs should contain only real edits.

The course dialog test file needs no change in what it tests. Its layout, though, is not what the formatter emits. The include block lists app/twips.h before app/pointer.h and app/qt_prompts.h, so it is not sorted. Many QTest::newRow and addRow data rows are wrapped by hand at arbitrary points. Long QCOMPARE and QVERIFY calls are split where someone found it convenient rather than at the column limit. The same kind of drift appears in the spreadsheet export test, the main window test and the export commands test. Those files have unsorted includes, a "}  // namespace" comment with two spaces, macro continuation backslashes aligned to a narrower column, and over-long single lines.

The cause is simple. These files were written or edited without running the formatter, so its output and the checked-in text have diverged. The fix is to run the formatter, probably clang-format, across the affected test sources and accept what it produces. Tuning individual lines to a personal taste would miss the point. I also do not want clang-format off/on guards around the data tables. They would keep the hand layout but defeat the purpose of a single mechanical style.

Some of the output looks odd at first, and I want to understand it before accepting it. In rows like newRow("empty notes") << "Physics" << "", the formatter breaks after a string literal that is followed by another streamed literal. So "Text1", "dtpFrom" and similar focus names land on their own continuation lines, aligned under the first <<. That is consistent tool behaviour, not a mistake. Elsewhere the formatter joins lines that were split early, because they fit within the limit. Examples are the errorBoxTail check in loadTakesTheHandCursorFromTheProgramFolder and the delete confirmation text in deleteAsksWithTheNameAsStored. The QStringList literals in focusMovesInTheGivenOrder_data get re-bin-packed into aligned columns. The macro backslashes in the spreadsheet test move out to the wider column.

The main edge case is string contents. Every literal must survive byte for byte. That includes the non-Latin course names, the "'; drop table tblSchedules; --" row, the line-break rows with \n, \r\n and \r, and the quoted SQL values such as "'0,x,9,-1,,3, 5'". The formatter only moves tokens, but I still check by eye that no adjacent literals were merged or split. I also check that each data row keeps its column types in order, so the values bound by QTest::addColumn are unchanged.

Include reordering deserves a moment too. Moving app/twips.h after app/qt_prompts.h is only safe if no header depends on an earlier one being included first. The same goes for moving store/failure.h above the tests/support headers, and QTreeWidget after QStandardPaths. These are probably self-contained, and a clean build will confirm it. I leave the other test files in the suite for a format check to catch rather than assuming they are already clean.

No new test is needed, because behaviour does not change. Nothing new should be pinned down. Instead, the whole existing suite should build and report the same passes and skips as before, including the data-driven row names, since those are part of the output. Running the formatter a second time over these files should produce no further changes. That idempotence is the real check that the tree now matches the formatter.